When a picture with transparency is saved as JPEG, the transparent parts come out wrong. JPEG cannot store alpha, so the colour hidden under a transparent pixel ends up in the file, which for a fully transparent area is typically black. Users expect what they would see printed on paper: transparent areas white, half-transparent areas blended toward white. This should hold whether the source has straight alpha, premultiplied alpha, or a palette with a transparent entry. The tests that compare saved files against the source should expect this white flattening, not a plain alpha drop.

The round-trip test in this file checks formats that cannot keep alpha by comparing the file read back against `source.convertToFormat(QImage::Format_RGB32)`. That expectation encodes the current behaviour, which is probably that the writer just discards the alpha channel. With `Qt::transparent` as the fill, the colour under a transparent pixel is black, so a transparent sticker saved as JPEG gets a black background. That is rarely what anyone wants. The rest of the pipeline now seems to lean the same way: the PDF tests expect pages flattened onto white, and the adjustments tests now keep alpha through grayscale and sepia instead of dropping it. So the transparency reaches the writer intact, and flattening it properly there matters more than before.

The fix in the writer is to composite onto white before encoding to a format without alpha. My job here is to give the tests a trustworthy reference for "what this looks like on white paper". I'll add a small helper, `onWhite`, in an anonymous namespace. It converts to `Format_ARGB32` first, so premultiplied and palette sources become straight alpha and the blend formula is always the same. Then, per channel, it computes `(c * a + 255 * (255 - a) + 127) / 255`, rounding to nearest, and returns an RGB32 image. I deliberately don't reuse `QPainter` drawing onto a white canvas. The point is an independent, obviously correct formula to check the production code against, not the same mechanism twice.

The existing round-trip assertion for non-alpha formats switches to `onWhite(source)`. For opaque sources nothing changes, because the blend with `a == 255` leaves every channel as it was. For transparent sources the expectation now matches the intended output.

I'll add a dedicated data-driven test, `transparencyTurnsWhiteInJpg`, with three rows: straight alpha, premultiplied alpha, and an `Indexed8` palette with a transparent entry. Those are the three ways a source can carry transparency, and each could be mishandled differently. Premultiplied data, read as straight, would darken. A palette conversion might ignore the alpha of colour-table entries. The source is a 64×48 image filled transparent, with an opaque red block and a half-transparent blue block, so the test covers fully transparent, fully opaque and partial coverage at once. Converting the ARGB32 source to `Format_Indexed8` should give the transparent pixels a palette entry with zero alpha. That row needs a close look when I run it, since Qt's quantisation of the half-transparent blue is less predictable. Comparing against `onWhite(source)` after conversion, rather than before, keeps the expectation honest for whatever palette Qt picks.

The test pins down two things. A corner pixel, (2,2), must read back nearly white, `qGray > 245`, which directly catches the black-background bug. Overall PSNR against the white-flattened source must be at least 30 at quality 95, loose enough for JPEG artefacts around the block edges but tight enough to fail if the half-transparent region isn't blended. I'll report the PSNR in the failure message so a near miss is easy to read.

While I'm in the file, I'll bring the brace placement and line wrapping in line with the style the other test files are moving to. That means the class brace on the declaration line, `haveWriter` split over lines, and long `QCOMPARE`/`QVERIFY` calls wrapped. None of that changes behaviour.